The command-line companion cannot yet read a converter from start to finish. A `read` against a live converter, for example one served by tarvolinex-sim on a pseudo-terminal, should fill a parameter file that the companion's own `check` accepts and whose values match the converter's RAM. While it runs, the command should report progress on stderr: the name of each readout step as it starts, and the overall percentage. It should also say when the connection to the frequency converter is lost.

At present `TCliSession` builds a `TSession` with a console dialog, a gate and a status bar, and nothing more. The session has no readout host, so it probably has nothing to call when the readout wants to pause or reports that it has closed. It has no readout view either, so a readout produces no visible progress. The CLI also has no means of learning that the table readout finished. That is the signal a `read` command needs before it writes the parameter file.

I will make `TCliSession` privately implement `IReadoutHost` and register itself in the constructor. Its `Wait` simply sleeps the calling thread. The port thread waits on the hand-over anyway, so a short pause does no harm, and pumping a GUI loop does not apply here. `ReadoutClosed` sets a flag when the mode is `Tables`, and `TablesRead()` exposes that flag. For progress I add a `TCliReadoutView` that writes lines to stderr and nothing else. It prints a step name only when the step is bold and differs from the current one, so repeated calls stay quiet. `OpenSteps` resets the current step to one past the end, so the first step always prints. `SetProgress` prints only when the value crosses into a new tenth, which keeps the output to about ten lines. It returns early when the maximum is zero, and it uses 64-bit arithmetic so the multiplication cannot overflow. The view is created only on request, through `ShowReadoutProgress`. The destructor detaches the view before the session is reset, so the session never holds a pointer to a destroyed view.

The test runs the simulator in a child process and calls `read`. It should confirm that stderr contains "Paraméter tábla..." and "100%". It should also check the output file and the cached tables with `check`, and compare the values in the file against the simulator's image.